Checking the Writer text part for valid UTF-8 before an append is slower than it needs to be on large, mostly-ASCII documents. It should go faster, and it must still reject exactly the same malformed input with the same "stream did not contain valid UTF-8" message.

Right now write_temporary hands the whole text part to is_valid_utf8 and decodes every byte. The markup in content.xml is almost all ASCII, so most of that work is wasted. I'll scan ahead eight bytes at a time while no byte in the word has its high bit set, then step byte by byte to the first high byte. Only the run of bytes at 0x80 and above goes to is_valid_utf8. This gives the same answer because continuation bytes of a multi-byte sequence are never ASCII, so every sequence falls entirely inside one such run. It also keeps the existing validator, so the rules stay in one place and I don't write a second decoder.

The risk is in the edges. A sequence cut short after a long ASCII run must still fail. So must a bad sequence such as an encoded surrogate sitting between two valid ones. The new test cases in AppendTest cover both, placed after runs of at least eight ASCII bytes so the word-skipping path actually runs. Each case checks the message and that the document and queue are left untouched.